The import phase breakdown in the snapshot benchmark no longer describes how an import works. It still times parsing the JSON into a document, converting it into held rows, replacing from those rows, and merging in memory. That is a whole-document path an import probably does not take any more. Anyone reading the numbers to find where an import spends its time gets figures for work that does not happen. The breakdown should time what an import really does first, which is checking the text without keeping rows. It should also keep one replace figure for scale.

Right now the phases block times several steps. It parses `json` into an `OrderedJsonValue`, converts it with `DataSnapshotService::parseSnapshotTables`, and also times `parseSnapshotText` with a note saying a text import reads twice and keeps no rows. After that come `replaceTables` on the incoming rows, a fresh `exportTables` from the target, and `mergeTables`. Most of this describes a merge of a document read whole. If the importer now reads the text once to check every rule and a second time to write, these figures point at the wrong costs. The `document`, `incoming` and `merged` locals exist only to feed those steps.

I will swap the parse, convert and merge timings for a single "first reading" phase. It builds a `snapshot::ColumnRulesCache` against `target.db` and runs `snapshot::checkSnapshotText(json, rules)`, so that needs the `snapshot_row_checks.h` include. Building the rules cache sits inside the timed lambda on purpose, because a real import pays for it too. The second reading writes, and I am probably not isolating it in this block. For scale I will keep one replace timing, `replaceTables` on the `existing` rows already exported from the source. I label it as the database layer's replace of held rows so nobody takes it for the streaming write. That lets `document`, `incoming` and `merged` go away.

One thing to watch is that the rules cache reads column information from `target`. The target database must already have its schema at that point. I should check that opening the `Database` creates it. The `PRAGMA cache_size` line stays before the replace so the replace number is measured as it was before. The check result is discarded. If `checkSnapshotText` reports errors and does not throw, a bad snapshot would go unnoticed. The benchmark input is valid, though I could assert that the check succeeds.